When printing falls back to writing a file instead of going through lp, the caller has no way to learn where the output went. Users should be able to see the full path of that file after a successful print, and see nothing reported when lp handled the job or printing failed.

Printer::print clears problem_, converts the text from CP437 to UTF-8, and tries lp first. If lp is not found or the pipe fails, it appends to kPrinterFile through replaceFileWith. A zero error means success and print returns true, but only problem_ is kept as state, so the caller can explain a failure and not a success. kPrinterFile is probably a relative name, so echoing it back would not tell the user which directory it landed in. I will keep a file_ member beside problem_, clear it at the start of each print, and set it only on the file-write success path. I will fill it with std::filesystem::absolute, using the error_code overload so that a cwd lookup failure leaves an empty string instead of throwing.

The header needs a matching accessor with a comment stating that it is empty after lp or after a failure. A test should pin down three things. A successful file write yields an absolute path ending in the printer file name. A later print that goes through lp or fails leaves file() empty. problem() stays empty on a file-write success.